The program folder is looked up when the application starts. The display scale has to be settled before the Qt application object is created, and it depends on configuration found through that folder. Looking up the folder at that early point must not break, and it must still find the executable's folder.

Right now findProgramFolder fills in ProgramFolderInputs.executableFolder by calling QCoreApplication::applicationDirPath(). That only gives a useful answer once a QCoreApplication instance exists. Before the instance exists, Qt warns and probably returns an empty or wrong path, so chooseProgramFolder can miss the executable-relative candidate. The scale needs to be known before the application is constructed, so this early call is now a real path the program takes.

I'll keep applicationDirPath when QCoreApplication::instance() is non-null, so behaviour after startup stays the same. When there is no instance, I'll fall back to the canonical path of /proc/self/exe. That fallback only works on Linux, and it may need a look if other platforms are built. The other inputs (ASSI_APP_DIR, the install bindir and the system config dir) stay unchanged. A test should call findProgramFolder with no application object and check that executableFolder resolves to the test binary's directory.